On a tablet, the result screen uses fixed tablet sizes for the picture, fonts, play button, score digits and margins. When the window is shorter than the tablet itself, for example fitted to a 1366x768 laptop screen or resized by the player, these elements overlap. When the window is narrower, the result description's line is cut at both ends. The result screen should shrink its sizes to fit a shorter window. It should still look right at the device's own size. Each line of the description should fit the label's width, using a smaller font if needed.

Today `setupViews` decides everything once. On a tablet it fixes the image view at 220×220, sets the point sizes (36 for the result, 30 for the description, 18 for the assisted and points labels, 22 for the play button), fixes the button at 300×64 and sets the content margins to 48, 72, 48, 64. On any device it sizes every digit at 46×66, times 1.45 on a tablet. It then adds the bottom safe-area inset to whatever margins the layout has. Nothing reacts to the window's height afterwards. A tablet profile running in a window shorter than the device keeps full tablet sizes, and the content collides. The description label also keeps its font whatever the width, so a narrow window clips its lines.

I want all of these sizes driven by one factor: the window's height over the tablet profile's height, clamped between a floor and 1.0. I'll put the sizing in a method that takes that factor. `setupViews` calls it once, and `resizeEvent` calls it again once the view is loaded. Scaling everything together keeps the proportions. The floor (0.68) stops a tiny window from producing unreadable text; below it, the layout has to cope on its own. If `window()` is still the view itself, there is no real window yet, so I use 1.0 and let a later resize correct it. To avoid rebuilding fonts and fixed sizes on every small resize, I only reapply when the factor moves by more than 0.01.

Reapplying changes what was once a one-shot adjustment. The old code added the safe-area inset to the current margins, so running it twice would add it twice. I'll capture the phone margins once, in `setupViews`, and each time set the margins from that base (or from the scaled tablet values) plus the inset. The play button's fixed height changes with the scale, so its rounded shadow style has to be applied again with the new height. The digits should only be sized when the points stack view exists, since a match without points has no digits to size.

Width is a separate problem, and height scaling does not solve it. In `fitDescription`, I compute the room as the content view's width minus the horizontal margins and twice the label's outline width. I then step the font down one point at a time until the widest line fits or the font is no longer above 12 points. I always start from a remembered base point size rather than the label's current font, so a window that gets wider again lets the font grow back. That base is set by the sizing method on tablets. `setupViews` also records it from the label's font after the description label is set up, because the label is probably only created in the result switch further down. The existing minimum-height calculation then runs on the fitted font. `resizeEvent` calls `fitDescription` whenever the view is loaded and has a description, including on phones.

Edge cases I still need to check. The room can be zero or negative before the first layout, so the loop must require room above zero. A single-line description and a multi-line one must both be measured per line. The label's font should only be set when it actually changes, to avoid extra relayouts.

The test should pin both failures down. The existing "result at the minimum" check should run twice: at the minimum size, and at the device size fitted to a 1366×740 area, which on a tablet is shorter than its minimum. Both runs must pass `verifyNothingCollides`. When a `resultDescriptionLabel` exists, each of its lines, measured with the label's font, must be no wider than the label. The test also needs `QFontMetricsF` included.